The quit-signal handling for SIGTERM, SIGINT and SIGHUP is fragile. The signal handler can run on any thread. It reads a plain global descriptor array that the constructor and destructor change from the main thread, and nothing guards those accesses. The handler also calls write() without preserving errno, so an interrupted piece of code may see a corrupted error value. If a signal arrives before setup finishes or after teardown, the handler writes to a stale or invalid descriptor. Signal delivery should stay harmless at every point in the object's lifetime and leave the interrupted code's state alone.

Right now `onSignal` writes one byte, the signal number, to `pipeEnds[1]` and then resets the disposition to `SIG_DFL`, so a second signal ends the process. `pipeEnds` is an ordinary `int[2]`. The constructor fills it directly through `socketpair`, so the handler could see half-filled state. The destructor closes both ends and then sets them to -1. Between the close and the reset, a handler running on another thread could write into a descriptor number that has already been reused for something else. The handler also never checks for -1. And since `write` can set errno, any code interrupted at the wrong moment could read a wrong errno after the handler returns.

I'll split the pair into two `std::atomic<int>` values, one for the read end and one for the write end, each starting at -1. Lock-free atomic int loads work inside a handler; a mutex cannot be used there. The constructor creates the pair into a local array, sets the write end non-blocking, and only then publishes the descriptors, so the handler never sees a descriptor that isn't ready. The handler loads the write end once, writes only if it is non-negative, and saves and restores errno around its work. In the destructor, `exchange(-1)` clears each value and returns the old descriptor in one step, and I clear the write end before closing it. That narrows the race window. It does not remove it completely, because a handler could load the descriptor just before the exchange. `readPipe` switches to loading the read end.

A test should check three things. Raising SIGTERM produces `received` with that number. errno is unchanged across a raised signal. Raising a handled signal after destruction doesn't touch a closed descriptor; by then the disposition is back to default, so that test probably needs a custom harness.